A float TFLite model that quantises its input with QUANTIZE and dequantises its output with DEQUANTIZE cannot be compiled by qelmc today. The importer decides the file kind from the graph input's float type and does not map QUANTIZE or DEQUANTIZE. It should accept such a model, run the 8-bit graph between the two edges on the NPU, and leave the float conversions to the host. qelmc should print each conversion on stderr with the exact formula, scale, zero point and clamp range, so the person integrating the model knows what arithmetic the host code must do.

Today, when the importer chooses the file kind, it reads the type of the first graph input. A float input therefore makes the whole file float, even when that input only feeds a QUANTIZE and everything after it is 8-bit. QUANTIZE and DEQUANTIZE also fall outside isMapped, so they would probably be reported as unsupported operators. In the importer I plan to treat a float input that is read only by QUANTIZE operators as quantised by the host. The NPU's input then becomes the QUANTIZE output, and the file kind is taken from that output's type. The DEQUANTIZE at an output should be handled the same way, so that the NPU graph ends at its quantised input.

This needs two things: per-tensor reader lists, and a check that a tensor's only consumers are host-side conversions. The check walks forward, so I give it a depth bound. I would rather leave the conversions to the host than create real NPU layers for them, because float arithmetic is not what the NPU does. Each skipped conversion should be recorded and printed next to the existing "left to the host" line, in the same "qelmc: ..." style.

For the wording, the input message names both tensors and the formula, for example "q = round(x / 0.25) + 120, clamped to 0..255" for the uint8 case. The output message names both tensors and gives "x = 0.25 * (q - 120)". One edge case is a float input that also has a non-QUANTIZE reader. It must not count as host-quantised and should stay on the float path. Another is a bad tensor index on the QUANTIZE output, which needs a bounds check before its type is read.

The end-to-end test builds a small model with the tflw writer. It runs float x, then QUANTIZE to x_q (scale 0.25, zero point 120), then a 2x2 stride-2 MAX_POOL_2D, then DEQUANTIZE to float y. The test asserts exit code 0 and both stderr lines verbatim. It also checks that the listing still holds a Pooling layer, so the NPU graph between the edges is really compiled and not left entirely to the host.